When a cut writes a checksum list, the list takes its name on its own, flushed to the device when the source is about to be deleted. The parts, the joiners and the list should take their names together, only once every one is whole. That way a failed cut leaves no half-made set behind.

Today the checksum list's finish takes the source path, its digest, a complete flag and a toDevice bool. It writes the list and names it itself, flushing first when toDevice is set because the source is about to go. The part list does the same with its own finish(bool). Since each output names itself, a part that fails later can leave earlier parts and lists already named. The cut test now expects part 1 not to exist after part 2 cannot be created.

I will replace toDevice with a fileio::OutputBatch reference, so the list goes to the batch, which names it together with the parts. I am not adding another flag because the batch decides when names land and whether to flush, so the bool is no longer the list's concern. The header needs fileio/output_batch.h. Every implementation and fake of finish must take the batch, and the cut must create one and commit it at the end. Tests should check that nothing is named when a part fails partway.